The kSetters table that maps URL part names to their setter functions is laid out three pairs per line, and those lines are longer than the project's usual line width. Please reflow it so it fits the formatting rules and reads consistently, without changing which setters exist or their order.

kSetters is a constexpr array of NamedSetter entries. Each entry pairs a part name ("href", "protocol", "username" and so on) with its setter, either ada_set_* or the local set_search and set_hash. The entries are written three per line, and that makes the lines wider than a typical column limit. The last row ends up holding only the "hash" entry. This is a formatting problem only, and it is probably the kind of output the formatter would flag.

I'll put two entries on each line and keep the alignment padding after the first entry. The ten entries then fall into five even rows, with none left over at the end. The names, the functions and the order all stay exactly the same. That matters because lookup code probably searches by name, and the test that goes from href, part and value to the parts probably depends on every name being present. No behaviour changes, so I don't need a new test. The existing setter tests should still pass, and a format check should now come back clean.